Simfile reports, refusals and chart-listing notes are built as Japanese strings deep in the chart core. The command-line tool simply prints them, so none of this text can be translated or reworded in one place. I want the CLI to show the same report lines, snap-refusal message and "unreadable" chart note as now, but drawn from the shared message wording rather than from strings baked into the core.

Today the CLI's reportLines walks SimfileReport::lines() as plain std::string and prefixes each with the file name. openSimfileAsEditor drops snapRefusal() straight into a translated "%1: %2（--snap で動かせます）" template. runCharts builds the JSON "unreadable" value by hand as the line number plus " 行目: " plus chart.unreadable, guarded by an empty-string check. The core is moving to structured Message values. lines() and snapRefusal() now return Message, and event names come from ChartText kinds. Because of that, this file has to turn messages into text at its own edge. For report lines I call describe(line), which gives a QString, and convert it with toStdString. For the refusal I use words() so it still fits the existing arg call.

The unreadable field becomes optional and holds a message rather than a string, so the guard turns into a presence test. The "line N" wording moves into ChartText::SimfileUnreadableAt, which takes the line number as a text argument and the reason as a nested part. Building the sentence from a kind, rather than concatenating again, keeps the wording in one place. Including words/messages.h brings in describe and words. A test should check that runCharts still emits an "unreadable" key only for charts that have one, that the text carries the line number and the reason, and that report lines keep the "file: " prefix.